Under an older-style window manager, SDL asks for focus on a window it has just shown, and that request can fail because the manager has not mapped its frame yet. The resulting X error currently ends the game. That one failure should be tolerated, every other X error should still end the program, and a test should keep it that way.

The tests that run under their own X server already have helpers for the user's side (XKeyboard) and for reporting shown windows. What is missing is a way for the program's side to make a request fail on SDL's own X connection. I'll declare two kinds of failure. The first is a focus request on a hidden window of the program's own, which gives BadMatch as an unmapped frame does. The second is a raise of no window at all, which gives BadWindow. The implementation syncs after the request so the error comes back while the window still exists. The fix itself probably goes into platform/, in a handler that lets only the failed focus pass and hands everything else on. Because that means platform/ sees Xlib, the layering check has to count X11/ headers as a back-end library.

I need to know which handler an error reaches "from before". Xlib's default handler exits with 1, but it goes through the exit handlers, and a sanitizer build's leak check could change the status or the timing. So before SDL starts, the test installs its own handler that calls _exit(1) immediately. The test forks a child for each case, with DISPLAY pointing at the server and the x11 video driver forced. It expects status 0 for the focus case and 1 for the raise case, and it reports a child that is still running after 20 s separately from one ended by a signal.